Each player test that builds a PlayerHost repeats the same setup: it copies in the window, tab control and pages, then sets session, dialogs, URL opener and HTTP requester one at a time. The wanted outcome is a single call that returns a host with all of this wired, so tests only set the test-specific callbacks (and a clock where they need one).

Right now PageWindow::fill(PlayerHost&) fills in only window, tabControl and pages. Every caller then sets session, dialogs, urlOpener and http by hand, in the same order, before adding its own idlePage, homeCountry and appStarted lambdas. That is six boilerplate lines per fixture, and a caller can forget one of the services. I'll replace fill with a const method that takes the ServerSession, Dialogs, UrlOpener and HttpRequester by reference, stores pointers to them, and returns the PlayerHost by value. Taking references instead of pointers means callers pass *session and it cannot be null at the call site. I'll leave out the test-specific members such as the callbacks and clock, since those differ per test.

Both player fixtures have to switch to ui.host(*session, dialogs, opener, http). The second one can then set host.clock = &clock on the returned host. Any other callers of fill probably need a look too. The returned host keeps raw pointers, so the session and services must outlive it. They do, because they are fixture members.